The set-parameters dialog is gaining Save as Template and Load Template buttons. Saving should refuse, exactly as OK would, a form that OK would refuse, and say which box is wrong in the same words, for example "Interval: Enter an integer between 1 and 60.", in the current edition's language. Today the control ids of the checked boxes and their display names can only be used by the OK checks themselves, so other dialog code cannot name a field. Make them available to that code, with the OK checks' behaviour and messages left as they are.

Right now the form-check file keeps two things in its anonymous namespace. One is the FieldId enum, which gives the control ids the OK checks read: IdAddress is 1022, IdSerial is 1023, and so on through IdTotalRec at 1116. The other is FieldName, a small table from id to TextId that returns the localized label, or an empty string for an id it does not know. ReadFormFields and CheckForm both fill error->field through FieldName once ReadField or one of the range checks has set error->id. Nothing outside this file can reach either of them.

The template buttons in the dialog need both. Saving a template has to run the same checks as OK and show the same "Field: message" text. Loading has to relate control ids to form values. A second copy of the id list and the name table in the dialog would work, but the two would drift as soon as someone adds or renames a field. So I'll move the ids into the header, next to the FormField declarations, and make the name lookup a public function, FormFieldName. The header comment will say that it returns the name in the current edition and an empty string for an unknown id. Because it calls Text, the language follows whatever edition is active, which the both-editions test relies on.

For the header I'll use an unnamed enum with an int base inside a FormFieldId namespace, not an enum class. The ids are compared with and passed around as plain ints (FormError::id, Control(int), the table's pair<int, TextId>), so they need to convert implicitly. The namespace still keeps short names like Address and Serial out of the global scope. In the .cpp I don't want to touch every ReadField entry, every LowBelowHigh call and every TotalRec lookup. Instead I'll keep IdAddress through IdTotalRec as constexpr int aliases of the header values. The rest of the file then reads as before, and each number exists in one place only.

FormFieldName has to sit outside the anonymous namespace, because a declaration in the header and a definition with internal linkage would not link. I'll put it just after the closing brace, before TotalRecChoices. The aliases can stay inside, since only this file uses them. Its table and loop stay as they are: the same fifteen pairs and the same empty result on a miss. The two call sites in ReadFormFields and CheckForm just switch to the new name, so OK's messages don't change. I still need to check that the header includes <string> for the new declaration, and that no other file defines something called FormFieldId or FormFieldName.

Edge cases: the ids are not contiguous (2001/2002 for noise, 1240s for humidity and flow), so the linear lookup is still the right shape, and any future id missing from the table just yields an empty field name, not a crash. The dialog side should treat an empty name the same way CheckForm already does.

The test should pin down the shared wording. Typing 61 into the interval box (1035) and pressing Save as Template (3001) must produce exactly "Interval: Enter an integer between 1 and 60." and must not write the template file. After fixing the value, the file should appear, and a second dialog that loads it should get the same interval and serial back. A template saved for another model should be refused with a message that names the field. Finally, the two new buttons should fit without clipping in both the English and Chinese editions.